The rules that order the sorted search list (case-folded key first, then exact text by UTF-16 units, then order of adding) exist only as private members of SortedListModel. Sorting code that should live on its own, outside the model, cannot order entries the same way. A bulk load also zero-fills the whole row-to-entry order array before the sort writes every slot again, which costs time and touches all that memory up front. I want the ordering rules available on the entries themselves, and the order array sized without being cleared first, with the list's order unchanged.

Today SortedListModel holds compareKeys and less, plus a row of small forwarding helpers (isWide, asciiBytes, keyLength, keyUnit, entryText and others) that just call into mEntries. The radix sort, its SortItem record and the run helpers all live in the model too. The comparison logic only reads ListEntries data, so it belongs on ListEntries. I want to move the sorting into a separate piece that works on ListEntries alone. I could make the model's less public, or hand the sort a lambda, but either way the sort would still depend on the model. Putting compareKeys and less on ListEntries lets the model's forwarders go, and lets placeLast call mEntries.less directly. The bodies move as they are, including the guard that keeps memcmp away from the bytes of two empty entries and the final tie-break on entry index. That tie-break is what keeps the order from depending on the sort method.

The order member is a std::vector<uint32_t>. Resizing it value-initializes every new slot to zero, and then the sort overwrites them all. I give it an allocator derived from std::allocator whose construct with no arguments does default-initialization, so a resize leaves the slots uninitialized and the pages are only touched when written. Construct with arguments still forwards, so insert in placeLast behaves as before. The allocator needs a rebind and a converting constructor so containers and allocator_traits can handle it. A raw array would be an alternative, but I would lose insert and the swap-to-release idiom. The downside is that any resize of order that is not followed by a full write leaves garbage, so I still need to check every place that resizes it.

Because the member's type changes, Clear must swap with an empty vector of the new type rather than std::vector<uint32_t>. Anything else that copies or builds an order, probably servedEntries and the new sort code, needs a look too.

Tests should pin down the exact order for entries that are equal ignoring case: exact text first, then order of adding. They should include empty ASCII entries, mixed wide and ASCII entries, agreement between the Radix and Compare sort methods, a bulk load after Clear, and single insertions landing where a full sort would put them.